The page-walk benchmark hard-codes its own page numbers: a page count of 13, the dashboard at 1 and the reports at 2. The shell and its tests identify pages by bare integers in the same way. If a page is added or the navigation rows are reordered, the benchmark quietly waits on the wrong page or skips pages. The benchmark should follow the shell's own definition of the pages, so it stays correct when the page list changes.

Today walkEveryPage loops an int from 1 while it is below kPages, which is 13, and sets offlineDesktopShellIndexProvider to that int. It compares the int against kDashboardPage to wait for the analytics and sales-trend figures to settle, and against kReportsPage to set a 365-day report range. At the end it resets the provider to 0. These three constants copy information the shell already owns. The provider is becoming a StateProvider<ShellPage> whose default is ShellPage::pos, and the shell sizes its stack with shellPageCount. So the benchmark's local constants are both redundant and a chance to drift. I could keep the int loop and cast only at set(), but comparing typed enumerators is clearer and cannot go stale.

I'll drop the three constants, loop an int index up to shellPageCount, convert it with ShellPage(index), and compare against ShellPage::dashboard and ShellPage::reports. The loop still starts at 1, because the POS page is already shown. The final reset uses ShellPage::pos. This assumes the enum values are contiguous from 0 in row order, which the shell's own _select cast relies on too. The tests and fixtures that call page(int) move to ShellPage as well. A test should check that the dashboard and reports enumerators land on the rows the old numbers meant.